The headless session has no test showing what happens when a host offers DELIVERY/2. We need to confirm three things. A host that announces it is answered with a handshake. The key it proves is remembered under its name. If a different key later proves the same name, the person is told plainly, the first key stays the one trusted, and the new key is kept as undecided. All of this must also survive the end of the session and reload from the folder. Without this coverage, a change to key handling could go unnoticed.

The headless session tests check listing, receiving, keeping, sending and saying goodbye. Nothing in them drives the DELIVERY/2 engine against a running copy. Key handling sits behind the session's `Keys()` accessor, and `PeerKeys::SessionUp` sorts outcomes such as `KnownKeys::Heard::Changed` into an undecided map. That path is reached only through a real handshake. The cheapest honest way to reach it is to play the other side in the test, with a `SecureChannel` of our own on a `UdpPeer`.

So I want a small helper that pumps a handshake between the copy and an engine held by the test. It covers two directions. In one, the copy starts after hearing a `PRESENT DELIVERY/2` announcement and we answer. In the other, PC3 starts by sending `Initiate("copy")`. The helper reads up to eight datagrams with `pc3.Next(4000)`. The timeout is generous because the copy can wait up to two seconds before starting. The helper gives up on an empty read. It skips anything `LooksSecure` rejects, since probes and other plain traffic arrive on the same socket. Each secure datagram goes to `engine.OnDatagram`, and whatever the engine wants to send is forwarded back to the copy's port. Success differs by side. When we answered, our engine reports `up`. When we initiated, it reports `opened`. I would rather keep one loop with a flag than write two near-identical helpers.

The test then runs in two halves. First, a genuine key pair answers the copy's handshake. We wait with `QTest::qWaitFor` until `TrustedKey("pc3")` appears, because remembering the key is probably asynchronous. Then we check that the stored key is the first public key. Second, a different key pair initiates under the same name "PC3". We wait until `StateOf("PC3", second)` exists and expect it to be `New`, while the trusted key for "pc3" is still the first one. The lookups mix "PC3" and "pc3" on purpose, because names are probably compared by a normalised key such as `PeerNameKey`.

There are a few ordering edges. The warning note is queued behind the decision that records the new key, so I process events once before ending the session. Otherwise the log might not yet contain "PC3 is using a different key". Ending with `End(true)` should flush state. I then load the folder again through `KnownKeysFile::Load` and check that the first key reloads as `Trusted` and the second as `New`. That shows the undecided key is kept apart across the copy's end, not only in memory.

Beyond the test itself, I need includes for `SecureChannel`, `SecureDatagram`, `KnownKeysFile` and `PeerKeys`. The long condition in `PeerKeys::SessionUp` that guards insertion into `undecided` wants wrapping for line length; its behaviour stays the same. I should still check that `HeadlessCopy` exposes `port`, `folder`, `out` and `session` the way the test uses them, and that `UdpPeer::SendTo` takes the address argument I pass.

What the test pins down is this. An announced DELIVERY/2 host gets a handshake, and its proven key becomes trusted under its name. A second key for the same name never replaces the trusted one and is recorded as new. The person sees a clear warning naming the host. Both states persist to disk and reload unchanged.